An administrator who names a CA as tls_ca_file in kestrova.conf, a file root owns, cannot get roots registration to trust it when the CA file lies outside root's own folders. That CA should be used wherever it lies, and should replace the one ovrad.conf names. A kestrova.conf that a group member puts in the shared folder in place of root's must name nothing.

Today tlsOptionsFrom takes only ovrad.conf's tls_ca_file and passes it through loadExtraCa. When the program runs as root, loadExtraCa accepts a CA only from a file root or the running user owns, in a place where only root may put files. That rule fits ovrad.conf, which sits in a folder the group shares. kestrova.conf is different: when root owns it, what it names comes from the administrator, just as a CA the person running a program names for that run does. So I want tlsOptionsFrom to read kestrova.conf in the same folder through readAdministratorFile, take its tls_ca_file only when root owns the file, and let it replace ovrad.conf's CA. I won't loosen loadExtraCa for every caller. TlsOptions gets a third field for this, so the brace initialisers in the HTTP tests need updating, and the header comments have to state the new rule.

The cases I'll test extend the roots registration test. Each case points ovrad.conf at the member's CA, then writes kestrova.conf owned by root or by the member. A root-owned kestrova.conf naming root's CA outside root's folders should register, with exit 0 and one accountinfo request. A member-owned kestrova.conf should count for nothing, whether it names the member's CA or root's. Those cases fall back to ovrad.conf's refused member CA, so the run exits 1 and sends no request. Each case removes kestrova.conf afterwards.